Importing a large cutting list gets slow as the number of sheets grows. Each new pattern file re-lists the whole plan folder and searches for a free number from 001 again. Imports of thousands of rows should stay fast, and the file names should not change.

Today CuttingListImport keeps only the plan folder path. WriteSheet passes it to WriteNewPatternFile, which calls MakeUniquePatternName. That function upper-cases the base, lists the folder's files through UpperNames, and scans base_001, base_002, and so on until it finds a free number. Every sheet of every group pays for a directory listing plus a linear search, so the cost grows roughly quadratically with the sheet count. The benchmark should change to run end to end from 1,000 to 10,000 rows so this shows up.

I'll make a names object that lists the folder once and takes the place of the path member for the whole import. It remembers which files have been created and keeps, per base, the first number that could still be free. Only files made through it are added, so that number never goes down. I'll record a name only after the write succeeds. A failed O_EXCL create then leaves the name unused, and the next sheet probably tries the same path again, which the existing failedFiles_ dedup expects.

Keeping the one-shot function lets other callers work unchanged. A test should check that names from repeated Next calls match what MakeUniquePatternName would give, that cases differing only in case collide, and that pre-existing files are skipped.